The app test that launches the program in simulation mode against a missing port path picks its display platform only through the QT_QPA_PLATFORM environment variable. It should instead ask for the offscreen platform the way a user would, on the command line, so the test covers that path and does not depend on or inherit an environment setting.

Right now the test copies the system environment, points TMPDIR and XDG_CONFIG_HOME at the temporary directory, and sets QT_QPA_PLATFORM to offscreen. It then starts KELVRA_PROGRAM with --simulate and --port pointing at a path that does not exist yet. So the platform choice rides on the environment and never goes through the program's argument handling, where the toolkit's own -platform option has to get past the program's own parser next to --simulate and --port. I want the test to pass "-platform offscreen" as the first arguments, ahead of the program's flags.

I also remove QT_QPA_PLATFORM from the copied environment, not just stop setting it. Otherwise a value from the developer's shell or the CI machine leaks in and hides whether the command-line option took effect. The temp-dir settings and the wait for the simulated camera link stay as they are. The test should still show the program starting and creating that link with no display. If the argument parser rejects or misreads the toolkit option, the test now fails. If it does, the parsing setup probably needs a look too.